The NTFS folder-name catalogue limits how many entries it holds, but it does not limit how much name text it stores. Hostile index blocks full of long names can still grow memory far beyond what was meant. The catalogue's total memory should have a firm bound, covering name storage as well as entry count.

Right now NtfsIndexCatalogue::Add only checks entries_.size() against kMaxEntries, which is a million. Each entry's name is appended to names_, so a million names of up to 255 UTF-16 units each can add up to hundreds of megabytes. The entry cap does nothing to stop that. I want a second budget, kMaxNameUnits, applied to the name buffer. Add's fullness test becomes "too many entries, or this name would push names_ past the unit budget". It compacts once and then drops the entry if it is still full, the same way the entry check already works. I'm also halving kMaxEntries so entries and names are each bounded at roughly 32 MiB. MemoryBytes and compactedNames_ look unused under this scheme, so they can go. I'll check that no callers remain.

The test should give every distinct record the same 255-unit name, so compaction can't free anything, and add a couple of thousand more than the budget allows. After compacting, Size() should sit at or just under kMaxNameUnits / 255. The first record should still be reachable through NtfsFolderNames, and a record well past the cap should be absent.